The program's hidden application window carries the application title but has no task-bar presence. The task bar instead shows the dialog's own button and caption. The program should appear in the task bar under its application title. Minimising the dialog, or closing it from the task bar, should behave like one application window.

Today this header declares a free function, CreateApplicationWindow, that makes a hidden owner window. wWinMain makes it, passes it to Form1Window::Create, and destroys it at the end. Per the current comment, the dialog's task-bar button shows the dialog's caption. For the task-bar button to belong to the owner instead, the owner must know its dialog. It needs to forward a close from the task bar and to let minimising hide the dialog. A free function returning an HWND cannot hold that state. So I am replacing it with an owning object in its own header. It has a Create taking the instance and the title (WideFromSjis of Form1Description().Window.ApplicationTitle), plus SetDialog. This header then drops the old declaration and says the dialog is owned by that window.

Elsewhere, Form1Window::Handle gains a WM_SYSCOMMAND case. It matches SC_MINIMIZE and minimises the GW_OWNER window, falling through to default handling when there is no owner. The close comment now lists the task bar as a path. wWinMain calls SetDialog(nullptr) instead of DestroyWindow; whether the object destroys its window on leaving scope still needs a look. Tests should pin down these points:
- The task-bar button bears the application title.
- The minimise button minimises the owner and hides the dialog.
- A task-bar close runs FormClose exactly once.